The private CUPS scheduler that the end-to-end tests start cannot reproduce a scheduler that is at its job limit. Today there is no way to add scheduler directives beyond the fixed configuration, such as a low MaxJobs. There is also no way to stop a queue so that jobs stay pending and count against that limit. Both are needed to test that a job refused as "too many jobs" waits and then prints within the retry time instead of being lost. Add both abilities to the helper.

The helper's start() writes cupsd.conf from a fixed string that ends with the Location block allowing all. A test cannot add directives to it. I will append a caller-supplied extraConfig string to that text. Putting it after the closing Location tag keeps it at top level, which is where a line like "MaxJobs 2\n" belongs. The test sets it before start(), so the value is baked into the file the scheduler reads. The member and its setter still need declaring in the header, and the member should default to empty so existing tests get the same file as before.

To fill the limit, the queue has to hold jobs without printing them. Rejecting jobs with setAccepting would refuse new ones, which is the wrong outcome. Pausing the printer instead keeps them pending, the same way cupsdisable does. A resume, as cupsenable sends it, makes the scheduler look at the queue again straight away. So setEnabled sends IPP_OP_PAUSE_PRINTER or IPP_OP_RESUME_PRINTER to "/admin/". It carries the printer-uri and requesting-user-name, mirroring the existing helpers: onOwnThread, connectTo, printerUri, cupsUser and succeeded.

There are two edge cases. If the scheduler is not running, the method fails early with a clear error. If the connection fails, the error names the socket path. An IPP failure reports resume or pause, the queue name and cupsLastErrorString. The http handle is closed on every path after it was opened. The new test should start the scheduler with MaxJobs 2 and pause the queue. It then sends three jobs and expects the "waits for printer … Too many" line. After resuming, all three jobs should print.